Verifying written sectors today just reads them back through the ordinary path. That path can be answered from the host's cache, so a verify may compare data with itself instead of with what the disk actually holds. The direct disk access layer needs a way to read sectors as the medium stores them, after pending writes have been flushed, so the read-back of a verify means something.

Right now CDirectDiskAccess::ReadSectors positions the device and calls Read. That read may be served from a cache and also sends progress notices. For a verify I want a separate read that first flushes when the device is open for writing, so everything written reaches the medium. It then asks the device for a read past the cache. Putting a flag on ReadSectors would mix the progress and cache behaviour into every caller, so I'm making this a method of its own that gives no progress notices. Other layers get the same split: VolumeIo::Read gains a fromMedium flag, IImageStore gains a ReadFromMedium that defaults to ReadAt, and the FAT volume gains a file-level ReadFromMedium.

Edge cases. If the flush fails, I set the platform error and return DDA_ERR_WRITE. The device read takes a 32-bit byte count, so a request larger than the 32-bit maximum fails up front with kErrorInvalidParameter and is reported as DDA_ERR_READ. A short read is reported as kErrorHandleEof. Tests should cover a read with no device open, a failing flush, an oversized count and a short read.